The command-line option parser is repetitive. Each on/off switch (--query, --players, --rules, --list, --json, --help/-h, --version) has its own option kind and its own near-identical branch that sets one field, so adding a switch means editing several places. The range-checked whole-number parsing for --port, --parallel and --wait is also written out three times. I want the parser tidied so that a new switch takes a single line in the option table and the number checks share one routine. Accepted input, values and error messages must stay exactly as they are.

Today the option table lists each option with a long name, an optional short letter, an Option kind and whether it takes a value. The apply function switches on the kind. Seven kinds (Query, Players, Rules, List, Json, Help, Version) do nothing but set one bool in CliOptions and return true. The three numeric options each call toInt, check ok and a range, and then either store the value or report an error. The port check also rejects text that does not begin with a digit, because toInt would otherwise accept a sign or surrounding blanks.

The repetition comes from the switches having no data of their own. The table cannot say which field a switch turns on, so the code has to say it. My plan is to give OptionName a pointer to a bool member of CliOptions, defaulting to nullptr. All seven switches then collapse into one Flag kind, and apply handles that kind with `options.*option.flag = true`. A member pointer fits in the constexpr table, and it keeps the knowledge of which field a switch sets next to its names. A lookup from long name to field elsewhere would work too, but it splits that knowledge in two again. The Option enum shrinks to Host, Port, Server, Group, All, Parallel, Timeout, Wait, PasswordFile and Flag, which makes it short enough for one line.

For the numbers I'll add numberIn(text, low, high), which returns an optional int only when toInt succeeds and the value lies in the inclusive range. Parallel calls it with 1 and CliOptions::MaxParallel, and wait with 1 and 600000. The port check keeps its digits-first test and then calls numberIn with 1 and 65535. Doing the leading-character test before parsing gives the same result as before, since both tests had to pass anyway. Parallel and wait keep exactly the leniency they have now: they never had the digits-only test, and I am not adding one, so any change there would be a separate decision. Timeout stays as it is because it parses a double.

Error texts must not move. The parallel message still names the shown value and MaxParallel, and the wait message still says milliseconds, 1 to 600000. With an early return on success the error path just falls through, so the braces around those cases go away.

One edge case: a Flag entry with a null member pointer would dereference null. Every Flag entry must set its pointer, and the non-flag entries leave it defaulted and never reach that branch. The short letters stay as they are, with -h still mapped to help. findLong and findShort walk the same table, so they need no change.

Tests should check that each switch, given by its long name and -h for help, sets only its own field. Parallel should be accepted at 1 and MaxParallel and rejected at 0 and MaxParallel+1 with the same message. Wait should be accepted at 1 and 600000 and rejected just outside those values. Port should reject "0", "65536", an empty value, and values with a leading sign or blank, and accept "1" and "65535". Anything that already behaved a certain way should keep doing so.